The take-off step buttons and the vapour delay adjust by whatever is typed in the step_up and step_d fields, even if that text is odd or not a usable step. The written delay can also come out in a form the time3 field should not hold. Both should follow the same rules the take-off cycle uses, so manual and automatic adjustments agree.

Right now otbor_up_button_Click and otbor_down_button_Click read step_up and step_d with form::numeric_value on the raw text. set_delay then writes the new delay straight into time3 as decimal text with '.' as the separator. The cycle code uses a local setting() for the same steps. Two paths read one setting, and they can disagree on what an odd entry means. I want one reader. So I'll pull step reading into a shared core::step_setting in core/steps.h and have both the buttons and the cycle's over_step and not_over_step call it. Leaving each file to parse the fields itself would just keep the two paths apart.

On the write side, set_delay passes the value through form::held_number with the target field name "time3" before formatting. peregrev gets the same treatment in the cycle. The down button still clamps at zero with std::max. The Timer4 edit is only reformatting. Tests should check that a bad or blank step entry gives the same step from a button as from the cycle. They should also check that the down press never drives time3 below zero and that time3 keeps its '.' separator.